Each reader of a network's answer decides for itself whether it is an approval. The approval row, the request record and the sale can disagree. Today an "approval" with no approval number, or with an amount that can't be read, can be stored as a sale even though nothing can be cancelled against it and what was charged is unknown. Every network's answer should be read once, under the same rules. Such an approval should count as no word, not as a sale.

Right now the adapter interface gives lastEnd(kind), which sorts an answer into approved, refused or no word from answer(kind).approved and outcomeUnknown(). Each consumer then reads approvalNo and amount from the VanAnswer on its own terms. Nothing shared says that an approval lacking an approval number is unusable. Nothing shared says an approval naming a garbled, negative or over-15-digit amount is unusable either. In the Tong reader an empty ApprovalAmount was quietly turned into "0", which hides exactly that case. My plan is a free function, readVerdict, that takes the network's own end along with the raw approval number and amount. It returns a small struct holding the end, the trimmed number, the parsed AnsweredAmount and a reason, and it downgrades such an approval to NoWord. A non-virtual verdict(kind) on the base class applies it to lastEnd, so every reader goes through the same rules. Networks still keep their own code tables in lastEnd rather than each re-implementing this check.

Some callers have their own end and can't go through verdict(). KSNET's late answer is one, since lastEnd always says no word for a given-up call. Tong's sale, which needs a stated amount, is another. They call readVerdict directly. Tests should pin down three things. A padded "00 " is still an approval whose approval number comes back trimmed. An abort ends as not sent or no word depending on how far the agent got. verdict().end matches lastEnd in the ordinary cases.